Opening a native document takes noticeably longer than it needs to. Today the packed tiles of every layer are unpacked on every core, and only after that does the whole composite get composed in a separate pass. That second pass walks every tile again, long after it has left the cache. The composite should instead be built while the file is being read, band by band as the tiles arrive. The window's first composition after the open should then only make up whatever the read left undone. The opened picture must look exactly as it does now, including the file's background and paper colour.

At the moment the parallel read path collects every layer's packed tiles into a CTileUnpacking, calls run(stream) and returns the loop's result if that succeeds. After the document is marked ready, NativeCompose::Now triggers CDocCompose::redraw(true), which composes the whole plane and invalidates it. The composite is therefore a second full pass over memory that the unpackers have just touched. CTileUnpacking can now take a follower, a callback per band of plane rows that fires once the last block meeting that band is unpacked, so I want composition to ride on it. Before tiles.run I build a CReadComposition over the staged layers at the header's width and height. If it is wanted, I hand the tiles its bandRows, height, a callback into composeBand, and the images with their plane tops, converted from composing.images(). Then I tell it which bands will actually be called via followedBands(). If prepare fails I clear the follower with follow({}) so the run goes ahead unfollowed.

The bands compose against the background, so I first have to set the background flags and paper colour from the header here, as install would. Otherwise the canvas colour or pattern would be wrong. After the run, composing.finish is told whether unpacking succeeded, because a failed run may already have called some bands. If it fails we fall back to the serial read and re-stage, and the record has to be dropped.

On the open itself I replace redraw with composeOpened(true) plus invalidate. composeOpened takes the record off the document and composes only the runs of bands that are still missing. If anything differs (size, layers, settings, grid, held composition, picture in layer) it composes everything. Tests should check that a parallel open gives a composite identical to a full redraw, with the background flags and pattern set. They should also cover a broken-data fallback, and a change between the open and the composition, which must force a whole compose.